Observers have no way to see how far they have got through observing programmes such as Messier, Caldwell, Herschel 400, Best of the NGC, multiple stars, a custom list and the solar system. They want a progress view, reachable from the logbook windows, summarising completion per programme so they can plan what to observe next.

The window registry in registerAll wires up each window by name through Windows::registerFactory. Today that covers TonightWindow and SiteDialog, plus whatever SearchWindows, Reports and HelpWindows register. A new ProgressWindow lives under reports, but nothing can open it by name until a factory exists. So I include reports/progresswindow.h and register a factory keyed on ProgressWindow::kWindowName, next to the Tonight and Site entries. I could hide it inside Reports::installUi instead, but the standalone windows already sit in registerAll, so I keep the new one there too.

Elsewhere the data side gets a programmes() list, and the logbook window gets an addProgressItem hook that probably opens the window by that name. So the registered name has to match what the hook asks for. Any test should check that asking Windows for kWindowName gives back a ProgressWindow rather than nothing, and that the logbook menu entry actually opens it.